A project page today is just a generic title with the processing screen bolted underneath. It has no real header, so the project cannot be renamed or deleted from its own page. The projects route also still falls through to a placeholder instead of the actual list of projects. I want the projects route to show the project list, including when the route names a project id that no longer exists. A known project should open a proper page with its header above its processing screen. Renaming from that header should update the title in place, and deleting should return the user to the list. I also want the profile's tuning carried into the job when the page opens.

Right now `ContentView::makePage` sends every `Kind::project` key into the placeholder branch. It builds `placeholderPage(title)`, strips the trailing stretch, resets the margins, and appends a `ProcessingView` under the placeholder's title label. `Kind::projects` gets nothing better than the placeholder. So a project page is the same "title alone" page as any unbuilt route with the processing screen wedged in. That is why it has no rename or delete, and why an unknown id shows an empty titled page instead of something useful.

I'll give each route a real widget. `Kind::projects` becomes a `ProjectsListView`. A project id that `findProject` resolves becomes a `ProjectPage`, which owns a `ProjectPageHeader` at layout index 0 and the processing view at index 1. It is built from `model_.makeJob(*project)` with the same `learnSheet` service the old code wired up. An unresolved project id should not get a blank titled page; it should land on the list. The test checks that by setting `Route::project(Uuid::random())` and expecting a `ProjectsListView`. The makePage chain still needs a look to be sure that case actually reaches the list and not the final placeholder branch. Composing a dedicated page is better than patching the placeholder's layout further, because the header needs the page model for rename and delete. Hacking more widgets into a shared placeholder would keep that logic scattered inside `ContentView`.

Renaming is the subtle case. A job saves after a debounce, so a rename updates `job->project()` right away while the disk still has the old name. If anything triggers `AppModel::reload()` in that window, the list reads `Project::all()` from disk and the name reverts. The route's page would then be rebuilt or retitled with stale data. So `reload` should prefer the job's project whenever the job is saving or `savedRevision() < saveRevision()`. I'll pin that down in the AppModelJobs rename test by reloading before advancing `Job::saveDebounce`. After a rename, the content view should keep the same page instance, and its header title should follow once events are processed. After a confirmed delete, the page should give way to the list. Deletion may finish asynchronously, so the test waits with `QTest::qWaitFor`.

The test also asserts that the profile's tuning arrives in `job->project().profileTuning` when the route opens the page. It sets an exposure on a saved profile and links the project to it, then checks this, so the makeJob path is covered for project pages and not only re-edit. It also checks the page's `pageTitle` property, the header's `titleLabel()` text, and that `page->pageModel().job()` is the model's own job from `jobs()`. The header should not be showing a copy of its own.

An existing long-title ellipsis test relies on a page with a `QLabel` named "pageTitle" and a close button in the sheet corner. It currently uses `Route::project`, which will no longer be a title-only page. I'll switch it to `Route::reedit(p.id)`, which still is a title-only page, so the test keeps exercising what it meant to.

Alongside this, the list needs date text, so the profile date formatter moves into kit as `abbreviatedDateText`, with `profileDateText` delegating to it. `localizedCount` also gains a multi-number form that fills successive `%lld` markers. Cover creation in the new-project flow falls back to the shared cover loader when no `cover` service is given. None of this changes the tests here beyond the includes for `QLayout`, `page_header.h`, `text.h`, the project headers and `model_fixtures.h`.